The DSP and synthesis code names its constants in two ways. Shared and class-level constants carry a "k" prefix, such as the sample rate, the reverb's line count, the inter-sample peak detector's phase and tap counts, and the synth's control interval. Most other names in the code are plain camelCase. This mix makes the code harder to read and to grep. The constants should take descriptive camelCase names that match the rest of the codebase. Audio output, buffer sizes and every computed value must stay exactly as they are now.

Right now the effects code builds its delay lines and filters from a shared sample-rate constant named kSampleRate. The local framesFor helper rounds seconds times kSampleRate with lround. PingPongDelay and Reverb tune their one-pole damping filters against that same constant. Reverb also has a private kLines constant set to 8. It sets the size of the lengths table, the damping and lineGain arrays, and the per-sample state array that the Hadamard mix works on. Nothing here is broken. The issue is the naming: the k-prefix style sits next to plain camelCase names like feedbackGain, preDelay and lineGain, and we want one convention.

I'm going to rename these constants instead of adding aliases or wrapping them. Keeping both spellings would leave two names for the same value and would not fix the inconsistency. I'm also choosing more descriptive names rather than just dropping the prefix. A bare "sampleRate" could easily collide with a parameter or local. "lineCount" says what the number counts, where "lines" would clash with the lines member vector. So the sample rate becomes sampleRateHz and kLines becomes lineCount. Elsewhere, kPhases and kTaps become phaseCount and tapCount, and kControlInterval becomes controlInterval.

This is a rename that cuts across files. The shared sample-rate definition has to change wherever it is declared, and every user has to follow: loudness measurement, the inter-sample peak detector, the limiter, the bass, pad and pluck voices, and the noise percussion. kLines is declared in the Reverb header, so the damping and lineGain member arrays there have to switch in the same step as this file. Otherwise the array sizes would not compile. Any other file that still says kSampleRate will fail to build until it is updated, which helps here because the compiler will find the leftovers. I still need to grep tests and any tooling for the old names. Renaming kLines makes the lengths table's opening line longer, so its continuation line needs re-indenting.

The values do not change. lineCount is still 8, the delay lengths and diffuser lengths are untouched, and every formula keeps the same operands. So the rendered audio should be bit-identical. The best check is a regression test that renders a fixed pattern through the delay, the reverb and the limiter and compares the output sample for sample against a reference taken before the rename. Alongside it, a test that integrated loudness on a known signal is unchanged, so a constant accidentally pointed at the wrong value would show up.